The decorative script labels, such as the red Comic Sans slogan, the Lucida Handwriting title and the Arioso cheers, come out far narrower than designed, up to 40 %, because the free faces that stand in for them are much slimmer. The dialogs look empty and unbalanced as a result. Regular MS Sans Serif text at the default size also runs slightly wider than the design. Designed text should fill the width it was laid out for, whatever replacement face is installed.

Today qfontOf builds a QFont from face, pixel size and style. It adjusts letter spacing only for bold MS Sans Serif, through boldDialogFaceSpacing. Nothing accounts for how wide a substitute face actually sets a given string. I can't fix the script faces with a fixed letter-spacing or stretch per face, because the ratio depends on which free font stands in and on the text itself. What is fixed is the designed width: each form knows how many pixels its slogan or title took in the original face.

So I give Font an optional width, with 0 meaning leave it as it comes. I let qfontOf and applyFont take the text the font will draw, both defaulting to empty so that existing callers are unaffected. When a width and text are present, I measure the natural advance with QFontMetricsF on the already configured font, including bold, italic and spacing, and set the stretch to the ratio times 100, rounded. I skip this when the measured advance is 0 to avoid dividing by zero. The forms for the slogan, title and the two Arioso lines get their widths (369, 206, 297, 349). Label probably needs to pass its text through to applyFont, which I still need to check.

For regular MS Sans Serif I add a small negative spacing of -0.08 at 11 px and below, so that the longest option texts fit their buttons. A test should check that a stretched label's text advance lands close to the designed width, and that a font without a width comes back with the same stretch as before.